Loading a texture spends time going over every texel of the decoded image even when the flags ask for nothing to change. Large images load more slowly than they need to. Loads should be quicker, with the texture's has_alpha and masked flags exactly as they are now.

Today take_image moves the decoded RGBA into place and then walks every texel. Each texel gets its alpha from its brightness when E3D_TEXTURE_ALPHA is asked for on an image without its own alpha. The loop also sets has_alpha when the alpha is below 255, except for fully clear texels under E3D_TEXTURE_MASKED. When the texture is not masked and no alpha has to be made from brightness, the texels are never written. The only result is has_alpha, and that reduces to "some alpha is below 255". The first such texel settles it, so the full walk is wasted.

So for that case I scan only the alpha bytes, stop at the first partial one, and return early. I keep the general loop for the other cases rather than adding branches inside it. Because of the early return, t.masked has to be set before the check. The scan stops on !t.has_alpha, so has_alpha must start false; I still need to confirm that. An empty image just leaves has_alpha as it was. Tests should check has_alpha for a fully opaque image, for one whose only partial texel is the last, and for masked textures.